The cost-based lot-sizing methods (least total cost, least unit cost and Silver–Meal) only leave their final plan in the MRP table. Nobody can see why a lot was cut where it was. That covers which periods were tried as the end of each lot, what each candidate cost, whether it beat, tied or lost to the best so far, and where the search gave up. We want to be able to follow each of these decisions for a single run, for teaching and for debugging. Ordinary planning runs must stay exactly as fast as they are now and give the same results.

Today LotesPorCoste, parameterised only by its Criterio, re-projects once and then walks the lot starts from PrimeraNecesidad. For each start k it tries ending periods j and computes a candidate c and its value v = Criterio::Valor(c). It keeps the best with a branchless select on mejora = v < mejor. When Criterio::ParaAlSubir holds and the value rises past k, it breaks. Afterwards, if k > TS, it writes the lot into PPL[k - TS] and re-projects from k. Every intermediate value is thrown away, so nothing outside the loop can say why bj and lote came out as they did.

I'll give the loop a second template parameter, an observer passed by value, and call it at three points. The first is at the start of each lot, with k. The second is for each candidate, with j, r, c.H, v and a classification. The third is once the lot is chosen, with bj, lote and the release period. I pick a template over a virtual interface or a function pointer for speed. The comment on the select says the improve test is deliberately branch-free. With the null observer every call should inline to nothing, so the hot loop keeps the code it has now. That is the "no cost when not observing" requirement. The same pattern is going in for PlanOptimo, Reproyectar and LoteALote, and I want this file to match them.

The classification needs care. The stopping candidate must be reported before the break, otherwise the trace would hide the very value that ended the search. That case gets Candidatura::Parada and then breaks. Every other candidate is Mejor when mejora holds. It is Empate when v == mejor, and the earlier bj is kept in that case because the comparison is strict. Otherwise it is Peor. For the chosen lot, when k <= TS no PPL entry is written at k - TS, so I pass 0 as the release period rather than a negative index.

Because MinimoCosteTotal, MinimoCosteUnitario and SilverMeal become templates whose bodies stay in this translation unit, I instantiate each of them explicitly for ObservadorNulo and ObservadorRegistro. Any other observer type will fail at link time, which I accept. The header probably needs the same treatment PlanOptimo got: a templated declaration plus inline wrappers that keep the old signature by forwarding an empty ObservadorNulo. That would leave existing callers untouched, but I still need to check it. The dispatch table's Llamar now tests invocability with the observer as the last argument. So these three routines must take it in that position, or they would fall into the branch that hands them the whole input first.

The observer is copied into each call, so ObservadorRegistro probably has to hold a reference or pointer to its log rather than the log itself. I need to confirm that. With shared passes, the initial re-projection may be copied from another method's run. The observer then hears nothing of it, which is consistent with "a routine is observed alone".

Tests should check four things. First, with the null observer the tables come out identical to before for all three criteria. Second, the recording observer gets exactly one Lote per lot start, with candidates in increasing j. Third, Parada appears only for criteria with ParaAlSubir, and it is always the last candidate of its lot. Fourth, LoteElegido's lot and release period agree with what ends up in PPL. A case with equal costs should show Empate and confirm that the earlier end is kept.